A couple of statements in the FixedStrToX separator test no longer match the project's formatting style. These are the `errRows()` query in the fixture and the expected-error-rows assertion in the comma-separator test. They are laid out differently from what the formatter now produces. Bring them in line so formatting checks pass and later edits don't carry layout noise. Test behaviour must not change.

The fixture's `errRows()` returns the result of `sql("ErrLog.DB", ...)` with a concatenated SELECT of UnitName, FunctionName, MessageStr and Critial joined by "|". The string literal's continuation is aligned under the opening of the second argument. The `EXPECT_EQ` in the comma-separator loop compares `errRows()` against a single-element `QStringList` built from `QStringLiteral("FixedStrToX|%1|DecimalSeparator corrupted|0").arg(...)`. It wraps the `.arg` call onto a hanging line. The formatter's current rules break these differently. The first argument goes on its own line with the literal pieces aligned under it. The `EXPECT_EQ` arguments each get their own line, and the whole `QStringLiteral(...).arg(...)` chain stays on one line inside the braces.

I'm only re-flowing. The SQL text, column order, "Critial" spelling and the expected message stay character-for-character identical, as do the surrounding assertions on `DecimalSeparator()` and `ThousandSeparator()`. So nothing new needs testing. The existing test passing unchanged and the formatter reporting no further differences on this file is the check. Other test and data-module files probably get the same treatment and need their own look.